The locale lookup rejects "C" and "POSIX", which are the names most scripts and containers set. It also quietly accepts a known language in a region it has no data for, such as "de_XX", and uses the plain language data instead. Users get no way to see which names are valid.

The neutral names should work, with "." for decimals and "," for thousands. Unsupported regions should be refused with `unknown locale "NAME"`. Users need a sorted list of the accepted names.

At the moment the IcuLocale constructor canonicalizes the name and checks that the locale whose data ICU found has the requested language. "C" has no ICU language, so it raises error 5. "de_XX" passes because ICU falls back to "de" data and the language still matches. I want "C", "POSIX" and variants like "C.UTF-8" to map to en_US_POSIX before canonicalizing, and I'll strip any code set or modifier at '.' or '@'. After canonicalizing, I'll also require that getAvailableLocales has an entry whose language and country both match. A name with no country skips that check. This should be the same list I expose through a static knownNames(), sorted, so that what the tool lists and what the constructor accepts agree. zh_CN needs checking, since ICU keeps it under a script.

The error description should be only `unknown locale "NAME"`, without the prefix from describeError. The header doc needs updating to match. Tests should pin de_XX, en_XX and fr_ZZ.UTF-8 being rejected, along with the exact description text. They should also check that C, POSIX and C.UTF-8 name en_US_POSIX, that "C" formats 1636.32 as "1,636.32", and that every known name is accepted.